Editing forms still reach the database through a single program-wide handle and include store headers from the core area. Every write should go through the session the form's data module already holds, and store code should live in its own area. That way each write has one clear owner and can be checked apart from the UI.

In the worker editor, TForm2::Button1Click passes store::programDb() to store::addWorker when Tag is 1 and to store::changeWorker otherwise. That is a global reached from inside a form, even though the form already holds data_, the data module it reads through. The same pattern appears in the workers list, the operations list and dialog, the journal window, the time-sheet rebuild and the entry editor. I'll pass data_.session() instead, so the write and the form's reads go through one connection. That also lets a test give the form a session of its own instead of a process-wide handle. The department fallback to PersonDepartment stays as it is, and so does the accept() call after the write.

Since the store headers are moving to a store directory, books_store.h and sql_text.h have to be included from there. The other forms change the same way. They also switch from core/instances.h to refbooks/book_instances.h or journal/instances.h, whichever fits each area. The signatures of addWorker and changeWorker in books_store probably need to take the session type, and I should check that nothing else still calls programDb(). A test should confirm that adding and changing a worker both write through the session the form was given.